Choosing the screensaver from the menu only brings up a "not available" message ("The screensaver"). Once the screensaver mode is entered, its hooks for painting, stopping, timer ticks and window resizes are all empty stubs, so nothing draws and nothing reacts. The screensaver should start from the menu, paint into the game window, advance on its timer, adapt when the window is resized, and stop cleanly when the user interrupts it. This gives players a working feature where today they only get a dead end.

Right now the shell's entry points for the screensaver do nothing. StartScreensaver calls shell.NotAvailable("The screensaver"). PaintScreensaver, StopScreensaver, ScreensaverTick and ScreensaverResized all have empty bodies that ignore their arguments. The mode is wired into the shell's dispatch, but nothing is behind it. The fix is to give these hooks real bodies, the same way CreateNewCharacter and StartRelaxingGame already forward into b3:: functions.

I plan to keep the actual screensaver logic in its own graphics unit, game/graphics/screensaver.h, and leave this file as thin forwarding glue. StartScreensaver, PaintScreensaver and StopScreensaver each pass the shell, plus the surface where needed, to b3 functions with the same names. I could write the drawing inline here, but that would break the file's pattern of one-line bodies that delegate to a subsystem. It would also pull picture-loading details into the shell layer.

The tick hook needs more care. ScreensaverTick receives a timer id, and the screensaver should only advance on its own timer. So it checks timerId == kScreensaverTimer before calling OnScreensaverTimer and ignores other ids, which could be stray timers still live when the mode switches. ScreensaverResized does not need the shell and just calls b3::ScreensaverResized(). Inside namespace b3 the names are qualified so they don't resolve back to the shell hooks with identical names and recurse. I should check that kScreensaverTimer and OnScreensaverTimer are visible unqualified from this file through the new header or its using declarations. The picture-table filling declaration is also being taken out of the picture header. Anything the screensaver uses from the start-up picture load should be checked against the screensaver unit, not assumed.

Tests should cover four things. Starting the screensaver no longer triggers the NotAvailable message. A tick with kScreensaverTimer advances the screensaver's state, and a tick with any other id leaves it unchanged. StopScreensaver returns the shell to its previous mode. Painting after a resize uses the new window dimensions.